The simulator runner for the application can replay an operator script and save pictures, but tests can only check those pictures by pixel. They cannot tell what each test module concluded, and scripts cannot name the pages they capture. There is also no way to plant a faulty unit's faults before start-up, and no way to run the application repeatedly in one process to see whether memory grows or results drift. Wanted: named pictures, a results table written after a scripted run, a timing summary, fault options (`--fault <name>`), and a bounded soak mode (`--repeat`, `--minutes`) with its own exit status.

Today sim_app starts the device and calls RunFrameworkApp once, timing it. Its Photographer saves screen-N.png after each script step, then asks for the exit. The durable output of a scripted run is a row of numbered PNGs and the sound card's recording. The memory-run test therefore reads pixels at fixed coordinates to decide whether a tab looks passed. That is brittle, and it says nothing about the other test modules. Pictures identified only by step index also break whenever a script gains a step.

For the results I want the application's own view rather than the pixels. After the last scripted picture I walk the first root window's top control, in kInsertionOrder, and keep every child that is an ITestModule and has a non-empty name. I write one line per module into results.txt: the module's path joined with '/', a space, then the module's result as a word. Unnamed controls and non-modules add nothing to the path, but I still recurse into them, so modules nested in layout containers keep short, stable paths. The test helper splits each line at the last space, so a path with spaces would still parse. The table is written only in scripted mode, because only a script has a well-defined end state. If it cannot be written, the run finishes with status 3, the same as a lost picture.

For named pictures, the script parser gains a shot step that carries a name. When the picture taken after such a step is saved, I also copy screen-N.png to that name. Copying the file rather than rendering the screen twice means the two pictures cannot differ, and a test can compare them byte for byte. The parser already refuses names that start with "screen-", so a named picture cannot overwrite a numbered one.

For timing, I add up how late each step was sent relative to its scripted time, then print the run split into start-up, the script's last step time, and whatever was added on top. This shows how much the settle waits and a busy panel stretch a script. It relies on the script being non-empty when scripted, which the reporting assumes through script.back().

For faults, each --fault looks up a named fault and applies it to a rig of the simulated device, board, motor, fans, ALSA and scratch folder before the application starts. An unknown name prints the known faults and fails argument parsing, because an operator needs to see the list.

For the soak, I loop RunFrameworkApp up to --repeat times in the same process and on the same device. I reset photographerFailure before each run. The loop stops on a non-zero status, on a photographer failure, or when the minutes budget (10 by default) is exceeded. It compares each run's results.txt with the first run's, and a difference exits with 5. After each run it prints resident memory, taken from /proc/self/statm after malloc_trim, and heap in use. Heap in use comes from the sanitizer allocator in ASan or TSan builds, since mallinfo2 is meaningless there. A single run skips all of this. The "ran" line moves into the loop so every run reports. The header comment, usage string and exit-status list need updating to match. Tests should pin down that memory-run's table has only viewDevice/system/memoryTest passed and everything else untested, that known paths are present, and that the named picture is identical to its numbered twin.